The main window's editor shows Java source in plain text colours. The highlighting editor now colours each line by token class and tracks comments and strings that run over several lines. The main window should switch that colouring on for Java so that code is readable.

Today the main window's constructor assigns hlJava to a public Highlighter field on Memo1. The editor did nothing with that field and painted every line in its plain colours. The highlighting editor now makes the highlighter a property set through SetHighlighter, and that call probably also resets the per-line long states. The field assignment will no longer compile, so it has to become SetHighlighter(hlJava). The editor also needs a colour set, so I pass a default-constructed TColors through SetColors. That keeps the look decided by the colour defaults and not by the form.

After the handlers are wired up, I call Memo1.Loaded(). My guess is that the editor uses it to settle its state once all its properties are set, and that it needs highlighter and colours to be in place first. I still need to check what Loaded does. A test should build the main window and check that Memo1 reports hlJava. It should also check that a Java comment line paints in the comment colour and not in plain text.